Data files saved as UTF-16 (Windows "Unicode" text with a byte order mark) are refused as not being text, because their mark and the zero bytes in each character look like binary content. Users should be able to bring UTF-16 LE and BE files. They should be read line by line correctly and classified as their own kind, so a rewrite keeps their encoding. UTF-32 and real binary must still be refused. A file with foreign bytes should also be flagged once when it is read, not only when it is rewritten. An answer the user already gave should hold until the answers are forgotten.

Today this file decides what a byte buffer is in several places. ClassifyTextBytes runs a stateless QStringDecoder for UTF-8. A valid buffer with a BOM or any byte of 0x80 or above is called Utf8. Otherwise the code-page round trip decides between CodePage932 and, falling back on the decoder's verdict, Utf8 or Foreign. DecodeTextLines sends anything that is not Utf8 through FromSjisLines. IsTextContent returns false for any buffer starting with FF FE or FE FF, and for any buffer containing a NUL. So a UTF-16 file never gets past the text check. If it somehow did, it would be split and decoded as Shift-JIS.

The rules for an encoding, such as which BOM means what, what counts as valid UTF-8, how lines split and what a line end looks like, should live in one place. The new TextEncoding module provides TextFormOf, DecodeLinesOf, SplitLinesIn, LineEndOf and friends. Rather than add UTF-16 branches here next to the existing UTF-8 check, I will have ClassifyTextBytes switch on TextFormOf(content).encoding. Utf8 maps to TextBytes::Utf8, and either UTF-16 maps to a new TextBytes::Utf16. Only the CodePage932 default still goes to SurvivesCodePageRoundTrip, which picks CodePage932 or Foreign. TextFormOf already does the BOM, validity and high-byte checks the decoder branch did, so QStringDecoder can go. Plain ASCII gets the default form, and it should still classify as CodePage932 because it survives the round trip. DecodeTextLines becomes a thin wrapper over DecodeLinesOf, so UTF-16 lines are cut only at whole CR or LF code units. That matters because 0D and 0A bytes are often halves of other characters.

IsTextContent needs care. For non-UTF-16 forms the NUL test stays as it is. For UTF-16, a zero byte is normal, so I look for a whole NUL code unit instead. I walk aligned pairs from offset 2, just past the mark, while i + 1 < size, and reject a pair that is both zero. This also keeps UTF-32 LE out: its mark FF FE 00 00 looks like a UTF-16 LE mark followed by a NUL unit at offset 2. A UTF-32 BE mark begins with zero bytes, so it fails TextFormOf's mark checks and falls to the plain NUL test. A trailing odd byte is never inspected as a pair. I am leaving that tolerated here and will check how the new module handles it.

The second need is to tell about foreign bytes when a file is read, not only when ConfirmRewriteOfForeignBytes runs. I will add TellForeignBytesAtRead. If the path is already in AgreedPaths it returns true. If it was already told at read, it returns false without asking again. Otherwise it records the path in a new ToldAtReadPaths set and reports Problem::ForeignBytes. On acceptance it adds the path to AgreedPaths, so a later rewrite confirmation does not ask again. ForgetForeignBytesAnswers must clear both sets, or a forgotten session would stay silent.

Other places have to move too. The header needs the new enum value and declaration. Callers that switch on TextBytes probably need a Utf16 case. The line reader must not cut a BOM-marked file at half characters, and the rewrite path must join lines back in the file's own encoding. Read-time callers still need a look to decide where TellForeignBytesAtRead belongs.

A test should take UTF-16 LE and BE with a BOM, UTF-8 with and without a BOM, code page 932, plain ASCII and random bytes. For each, it should check the form, the classification and that IsTextContent accepts it. It should check that lines decode correctly, including text whose code units contain 0D and 0A bytes, lone CR, lone LF and empty lines. Writing the lines back unchanged should give the same bytes with CR LF in the file's encoding. Separately, IsTextContent should reject a UTF-32 mark and a NUL unit inside UTF-16.